When an output's final name is already close to the longest name a file may have, the converter fails. Its temporary file is named after the output with a ".part<pid>-<n>" tail, and that name can go past the limit. Outputs whose own names still fit should convert normally.

PendingFile::Create builds the temporary name by appending ".part", the process id, "-" and a counter to final_path. It then tries File::TryOpen with kCreateNew and moves on to the next counter value when the name already exists, up to 100 attempts. If the final name's last component is nearly NAME_MAX long, the appended suffix pushes that component over the limit. The create then fails for a reason that retrying cannot fix. The fix is to cut only the last component. I find it after the final '/', or from the start when there is no slash, and if that component plus the suffix is longer than NAME_MAX, I truncate the final path so the two together come to exactly NAME_MAX. The directory part stays intact, and the pid and counter stay unique because the suffix itself is never shortened. Shortening the suffix instead would risk collisions. The rename still targets the full final_path.

I need <climits> for NAME_MAX, and the header comment should mention the cut. A test should use a 240-character base name, so the outputs carry names of about 250 characters. It should check that the build succeeds and the .dld converts back to the same bytes. A 250-character image name, which leaves no room for "_Merge.bin", should still be refused with "Invalid filename" and produce no result.